Square thumbnails of library pictures are wasteful to make. For a filled square, each picture's properties are read first, and then it is decoded at a longer side of up to four times the square for panoramas. The caller then crops the result itself. Filled thumbnails should come back already at the square's size and centred, so that fewer pixels are decoded and converted. Fitted thumbnails should behave as today.

Right now `PicturesLibrary::image` handles `ContentMode::aspectFill` in two steps. It first calls `ImageIO::properties` to get the pixel size. It then asks `ImageIO::thumbnail` for a longer side of `side` times the aspect ratio, capped at 4. The whole oversized picture travels back as a `Picture`, and the consumer converts and crops it. That means an extra header read plus up to four times the pixels actually needed. The ImageIO layer can instead ask libvips to thumbnail with a centre crop, so a covering square comes out of one decode. I'll give it a `squareThumbnail(path, side)` beside `thumbnail` and call that for fill mode. This drops both the ratio lambda and the separate properties call.

Pictures smaller than the square are not enlarged, so the result can be smaller than `side`. For videos I still pass a larger size for fill mode, now simply `2 * side` instead of `side * 16 / 9`, and leave the cropping of frames to the caller. The thumbnail renderer should share a Qt conversion helper instead of copying RGB rows itself. Tests should check three things: a panorama gives a `side`×`side` centred square, EXIF orientation is applied before cropping, and aspectFit output is unchanged.